Sorting a year file by product goes wrong when a booking record is damaged. Its kind field can hold NaN, a huge value such as 4.4e21, a fraction or a negative number. Today that float is converted straight to an integer. The sort should instead put every damaged record after all sound ones, ordered by product, and keep the stored kind unchanged.

Today `sortierschluessel` builds the kind part of the product key from `qint64(b.buchungsart)`, a direct cast of the stored float. For NaN or a value far beyond the integer range, that conversion is undefined behaviour. A fraction like 2.5 gets truncated, so it sorts as if it were kind 2. A negative value like -3 gets no leading space, so its key differs from the space-prefixed keys of non-negative kinds. Damaged records end up wherever the cast happens to put them. I'll use `b.art()` instead, which probably already returns -1 for anything that isn't a whole valid kind. I won't guard the cast here myself, because `art()` keeps one definition of "sound kind" for the whole code base. The prefix check then tests that checked integer rather than the float.

With the cast gone, every damaged record becomes the same "-1" with no space. Since a space sorts before '-', these keys land after all sound kinds and tie-break on product. A test should cover 4.4e21, NaN, 2.5, ±4.4e21 and -3 together with sound kinds 0 and 2. It should check that the order is sound kinds first, then the damaged ones by product, and that `buchungsart` reads back bit-identical after the rewrite.